When no audio output can be opened, the status line says why only once, for 5 seconds, and then goes blank. After that, pressing Space plays nothing and explains nothing, and a project's "Project opened" notice hides the reason entirely. The reason should stay visible for as long as there is no output, and it should come back after other notices fade. The message should be drawn in the warning colour.

Today TickStatusLine checks AudioOutputIdle. If LiveAudioOutput.statusText is non-empty, it posts that text for 5 seconds and clears it. Nothing else remembers that the output is down, so once the message expires the footer has nothing to say. The opener's thread will now keep a lasting downStatus on AudioOutput, which it clears once a stream runs. Each frame where AudioOutputIdle holds, I copy it into state.audioOutputStatus. That keeps reads on the UI thread inside the window the comment allows. While the worker is busy retrying, the last copied value stands, and that is what we want. I keep the one-shot PostStatus so that the moment the output goes down is still announced as a fresh message.

The footer logic will decide when to show audioOutputStatus instead of the status message. It probably needs a no-output case. StatusTextColor must also colour "Could not open" and "could not reopen" amber, like the other failure texts. The test should cover several things: the reason is still shown well past 5 seconds, and a posted notice takes over and then hands back to the reason. Pressing Space with no output should surface the reason. When an output exists, nothing should be added. The reset between tests must clear the new fields.